Any code can construct the lookup list window (F_LOOKUP) and the other forms directly, skipping the app's normal way of opening them. Forms should only be creatable through that intended path. Each header should also depend only on the base class it actually extends.

Today F_LOOKUP declares its constructor (AppContext&, QWidget*) as public and includes "widgets/list_editor.h", which probably holds both the list-window and editor-dialog bases. I am moving the constructor into the protected section beside Form_Load, makeEditor and deleteFailed, so outside code can no longer build the window by itself. I am also pointing the include at a header that carries only ListWindow. TOOL_FORM, LOOKUP_FORM, CONFLICTS_FORM, F_SYSTEM and REPLICA_FORM get the same treatment. The other option was to leave the constructors public and rely on convention, but then nothing stops stray construction.

One catch is that F_LOOKUP::makeEditor builds a LOOKUP_FORM, whose constructor becomes protected too. Whatever creates these forms still needs access, and that needs checking. The help test f1InEveryWindowOpensItsTopic constructs ten windows directly, so it no longer compiles and has to go or be rebuilt on the proper opening path. Any replacement test should still check that F1 in each window launches the help viewer with that window's context.